The window backend is still named after SDL, and its header is named the same way, though it is simply the backend that runs programs in a window. How to react when the display is lost is also fixed in one global hook. The backend should get a neutral name, with that reaction handed to it by whoever creates it. Every caller, this window test included, has to keep building and behaving as before.

This test runs a program through runInWindow, takes the backend from app.backend() with a dynamic_cast to the SDL-named class, and prints its layout(). The class and its header are being renamed to a neutral window-backend name. The constructor also now takes the display-lost reaction as an argument, instead of the platform calling a free platform::displayLost. So this file needs only the new include and the new type in its cast. Nothing about the layout or what it prints changes. The cast result is still used without a null check. That stays as it is, since runInWindow always builds this backend.

I rename everything at once rather than leaving a compatibility alias, so no caller keeps the old name. That means the gamepad and timer tests, and runInWindow's own file, change as well. runInWindow's display-lost function drops its once-guard and its own _Exit, because the platform now ends the process after the callback returns. Whether the platform also stops the callback from running twice still needs a look. A test should confirm this program still builds and prints the same display line.